When the pool's post-connect report borrows a connection, a server that accepts the pool's primary but refuses every further connection handles badly. This is a login allowed only one session. The report's refused borrow takes the pool down, and the borrow then tries to start the pool again from inside the start that is still running. A revival also counts as done even when its report has just taken the pool down again. The start should go down once and cleanly. A borrow's revival should fail while the report cannot borrow. Once the server accepts connections again, the next borrow should bring the pool back.

The documented contract says a borrow that finds the pool taken down by a failed connect, or whose own connect takes it down, re-initialises the pool before it fails. It does this once, one borrower at a time, using the start's attempts and delays, and each attempt is a ReInitializePool. Nothing there covers the post-connect report. A report set with ConnectionPool::SetPostConnectReport runs after the primary connects, and it may itself call GetConnection. If the server refuses that connection with something like SQLSTATE 08004, the failed connect marks the pool down. The borrow then probably goes into the revival path while the outer InitializePool or ReInitializePool is still on the stack. That nests a start inside a start. The outer attempt may also report success on a pool that is no longer up.

I want two rules. First, a borrow made by a start's own post-connect report must not start the pool again from inside it. It just fails and leaves the pool down. Second, a revival attempt counts as successful only if the pool is still up after its report has run. Otherwise the revival moves on to its next attempt, or fails the borrow. I prefer these rules to silencing the report's failure, because the report's borrow is real evidence that the pool cannot lend. Marking the pool up anyway would hand the next real borrower a pool that fails. I also prefer them to letting the nested start run, which would recurse through the report without a bound. The header comment needs both rules written into it.

Some edge cases matter. The primary connects on every attempt, so each attempt's report runs and takes the pool down again. The attempt count therefore has to govern the whole revival. A release by users must still keep the pool down. With SetAlive(false), no idle session is reused, so every open really connects.

The test should set ConnectionPoolInitializeAttemptCount to 2 in a scoped registry and stub out sleeps. It should install a report that borrows and releases, with the next connect made to fail while a flag is set. After InitializePool, I check there was exactly one report and the pool is down. A GetConnection must return null after two more reports, one per attempt, with the pool still down. With the flag cleared, the next borrow succeeds, the pool is up, and the report count is four. The test then cleans up the report and the pool.